A channel in the engine can open a medium and build its graph, but it cannot be driven afterwards. There is no way to play, pause or stop it. A host cannot read the length or the position, seek, change the rate, ask what the audio and video streams are, or register a sync callback for events. The command-line host therefore only opens a file and prints its streams; it cannot play anything to the end. Channels should support the usual transport, position, rate, info and sync-callback calls of the public API. Without them the engine cannot be used for playback.

Today the channel class holds a pipeline, a bus watch, audio and video renderers, a builder and a waiter, and it exposes only the graph and its state. Bus messages reach HandleGraphEvent on the creating thread, but nothing forwards them to the host, and nothing moves the pipeline beyond what opening does. I need member functions that the exported API can delegate to: Play, Pause, Stop, GetLength, GetPosition, SetPosition, SetRate, GetRate, GetInfo, SetSyncCallback and RemoveSyncCallback. Each returns the plain int or double convention the C API uses, with 0 or 0.0 meaning refused or unknown.

Rather than scattering gst_element_set_state and seek calls through the channel, I plan to keep the state-change and seek mechanics in a separate GraphControl object. It is created in createGraph once the pipeline exists and reset in the destructor after the bus watch. Position units follow nerla.h. A frame unit needs the video's frame rate, so a frameRate helper returns an optional and reports NERLA_ERROR_POSITION when there is no video. GetInfo also needs the video size, which appears only once caps arrive on the video sink's pad. A VideoSizeWatch on that pad handles this: it uses the renderer's sink pad when there is a renderer, and otherwise the static sink pad of the graph's own video sink. The watch has to be armed after openUri and after AddFile, and stopped in the destructor before control_ goes away. Audio info comes from a separate fillAudioInfo, and GetInfo returns 1 only when both halves were filled.

The sync callback runs from HandleGraphEvent, and a host callback may well free the channel from inside it. So notifySync returns false when that happens. To detect it, I hold a shared_ptr lifetime_ and take a weak copy before calling out; if the copy has expired afterwards, the handler must return without touching members. The callback pointer is atomic because hosts may set or remove it from another thread. A failing audio output can post an error for every buffer. A deviceLostReported_ flag, cleared on Play, keeps the host from being flooded with device-lost events. pausePending_ records a pause that arrives while a state change is still in flight. I also wrap the bus handler in a try/catch so that an exception from host code or from a handler does not unwind through the GLib main loop.

Playback also exposed a preroll problem. uridecodebin3 starts its source before its inner decodebin3, and a stream that reaches the decodebin3 while it is still in READY is refused as flushing. The builder therefore brings the decodebin3 to PAUSED first. That only holds if the pipeline is already in READY, so render sets READY before adding sources, and the addSource comment has to say so. The command-line host also gains --start, --loop, --loops and --rate, and prints status once a second, so it can exercise all of this.

Tests should cover these behaviours. Play, Pause and Stop return 0 when there is no graph. GetPosition in frames fails with NERLA_ERROR_POSITION on an audio-only file. SetPosition followed by GetPosition round-trips within a frame. GetInfo returns 1 only after the video caps are known. Freeing the channel from inside the sync callback causes no use after free. The device-lost event fires once per Play. Local files and URLs both preroll reliably.